The wave-out test suites for ALSA, the null output and PulseAudio each carry their own copy of the same small jobs. Each one opens a device with an optional window callback, reads the byte position, and builds a WAVE_FORMAT_EXTENSIBLE format by writing raw offsets by hand. The copies have already drifted apart: one position reader checks the returned time type and another does not. I want these jobs done in one place in the shared test support, so every backend's tests open devices, read positions and describe surround formats in the same way.

In the ALSA test file, an anonymous-namespace helper `Open` calls `waveOutOpen` with the window as the callback. It uses CALLBACK_WINDOW when a window is given and CALLBACK_NULL when it is not, records a failed expectation on error, and returns the handle. `PositionBytes` asks for a TIME_BYTES position and returns `u.cb`. The null-output tests have near twins of both, `OpenNull` and a `PositionBytes` that also checks the returned `wType`. The Pulse tests call `waveOutOpen` inline with the full cast-and-flags spelling. So the same open logic exists in at least three forms, and the position check differs between two of them.

I'm moving both helpers into the common header as inline functions, the opener taking a device id, a `FormatImage` and an `HWND`. That shape fits every caller, including the null tests that open WAVE_MAPPER. Once the shared `PositionBytes` lives in the `waveouttest` namespace, a local copy in an anonymous namespace would at best shadow it and at worst make calls ambiguous. The local copies therefore have to go, not live alongside it. I'm naming the shared opener `OpenDevice` instead of keeping `Open`, because a bare `Open` in a header included everywhere is too generic. In this file every `Open(` call becomes `OpenDevice(`. The two calls that pass `FindDevice("qlocked")` now run past the line limit and need wrapping.

The shared `PositionBytes` keeps the stricter null-output version, the one that also expects `wType` to come back as TIME_BYTES. That means the ALSA position tests gain one more expectation. If the driver ever quietly swapped to another time format, this file would now catch it, which is the behaviour I want from every backend.

The second duplication is the extensible format. Here `FormatImage(WAVE_FORMAT_EXTENSIBLE, 6, 48000, 24, 18, 22)` is followed by `Put16(18, …)`, `Put32(20, …)` and `PutSubFormat`. The same four-step pattern appears in the null and Pulse tests with different numbers. A factory taking channels, rate, container bits, valid bits, channel mask and sub-format tag hides those offsets. It also derives the block alignment as channels × bits / 8, which gives 18 for the ALSA surround case and so matches the hand-written value. I'm not using this for deliberately malformed images in the null tests, such as the one with a zero extra size or a damaged GUID. Those still need byte-level edits, so the raw constructor and `Put*` calls stay available.

Alongside this, `NoiseBytes` moves out of the wave-out header into a general support header, and the wave-out header brings it back into scope with a using-declaration. The calls in this file, with and without a seed, should keep compiling unchanged, though I'll confirm the default seed carried over. Callers that relied on `ASSERT_EQ` around the open now get `EXPECT_EQ` inside the helper, so they need an `ASSERT_NE(out, nullptr)` after it. The ALSA tests already do this, and I'll add it in the Pulse and null tests where the inline assert disappears.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. The format-query case must still send the same 6-channel, 48 kHz, 24-bit extensible image with mask 0x3F and a PCM sub-format and get the same result. Every open must still succeed with the same callback mode. The position tests must pass with the added time-type expectation.